The capture tool accepts a --video name in any container today: a .webm, a name with no extension, or "-" all pass, and anything not named as H.264 gets whatever ffmpeg defaults to. The video path should produce H.264 with AAC only, so --video should take only names ending in .mp4, .m4v, .mov or .mkv. Anything else should fail with a message that lists those extensions and quotes the name given. A bare ".mp4" inside a folder should not count as a video name. A frame size too large to parse should be quoted back in full in its error.

Right now the option parser treats an odd frame size as an error only for names that isH264Container accepts. Other --video names go through, and ffmpeg picks the codecs for the container. That is why the combine test can pass "641x361" with "a.webm". The ffmpeg side now always asks for H.264 (4:2:0) and AAC and writes through ffmpeg's file protocol. A .webm, .gif or extensionless name then gives ffmpeg a container it cannot fill with those codecs. A name like "-" is not a file at all. So parsing should refuse these names up front instead of handing them to ffmpeg to fail later.

The rule I want is the one isH264Container already encodes, applied as a hard requirement. The message reads "--video needs a file name ending in .mp4, .m4v, .mov or .mkv, not 'a.gif'". The odd-size check for H.264 then applies to every accepted video name. I could instead keep a second, permissive path for other containers. But it would never be exercised any more, and it is the path that let odd sizes through. The combine test still needs an accepted odd size, so it moves to an output with no video, "--frames d".

The extension test has an edge case. "takes.mp4/show" is already rejected because only the last path component counts. "takes/.mp4" should be rejected too: its last component is just the extension with no name in front, which reads as a hidden file rather than a video name. I need to check that isH264Container looks at the base name and requires at least one character before the dot. "take" and "-" should fall to the same message.

The oversized frame size needs attention as well. The old case "99999999999x9" only pinned "is not supported". Its height of 9 is already below the minimum of 16, so it probably never tested the overflow on its own. I'll use a width of twenty nines with a legal height of 720. The test should require the full text "the frame size 99999999999999999999x720 is not supported", so the message quotes the digits as typed instead of a wrapped or clamped number. The tests should pin each of these messages exactly enough that the offending name or size is visible.